The fast CPU path now keeps an extra per-cell record over each brick's direction field, marking which 8×8×8 cells hold direction 0 throughout. The per-brick memory estimate does not count it, so it understates what a brick needs. The estimate should include it so brick sizing stays honest.

Today brickBytes sums several terms. Those terms are the halo, the padded input (rows widened by kMaxSearchMargin on each side), the brick's own floats, the field, five bytes per cell, the input plane and one output plane. The fast path now builds a map over the field box, which is the interior grown by integrationSteps and clipped to the volume. The map has one entry per 8^3 block, rounding partial cells up. I add a term for it of one byte per cell, which is probably the map's entry size; I still need to check its element type. The size comes from ceilDiv(min(brick + 2·steps, whole), 8) on each axis. Clamping each axis to the whole extent mirrors how the padded term is clipped, and ceilDiv matches the rounding of the map's cell counts.

I keep this term separate instead of folding it into cells*5, because I am not sure that term is sized over the same box. The literal 8 has to stay in step with the map's kCell, which is worth a look. A test should check the new term directly. For a brick whose grown extent reaches the whole volume, the estimate should rise by exactly the product of ceil(whole/8) over the three axes. For small interior bricks it should use brick + 2·steps instead.